The do-not-show-again message dialog (TK_DSA_MesajF) is still built from plain Qt widgets: its checkbox, countdown label and one-second countdown timer. Other forms use the project's own component layer, so this dialog behaves differently, and it gets its owner through a separate step after it is created. It should use the same checkbox, label and timer components as other forms and take its owner when it is created. Its behaviour must not change: no countdown when closing is off, a one-second countdown when on, and closing at zero.

Right now the dialog's JvTimer1 is a Qt timer. The tests check it with isActive() and interval(), and they include QCheckBox for CheckDSA. DSAMesajGoster creates the form with std::make_unique and then calls vcl::SetOwner with the application owner. I want the form's checkbox, label and timer to come from the platform vcl layer and the form to take its owner as a constructor argument. The form should then fit the same ownership and component model as the other forms. The call site becomes a single make_unique with vcl::Application().AsOwner().

Once JvTimer1 is a vcl timer, the tests can no longer ask for isActive() or interval(). They have to check Enabled() and Interval(), and they need the vcl scheckbox, slabel and timer headers in place of QCheckBox. There is one behavioural detail to handle. When the last tick reaches zero inside JvTimer1Timer, the form probably does not close synchronously. Its close takes effect once the tick's event is done. The countdown test calls JvTimer1Timer directly and then reads isVisible(), so it has to flush posted events with QCoreApplication::sendPostedEvents() before it checks that the tick closed the form. Without that it would see the form as still visible. I should also check how the form's close path handles being requested from inside the timer handler, so that nothing runs on a form that is already closing.

The tests should pin down the following. With no countdown, the countdown label is hidden, the timer is not enabled and the dialog is 344×147. With a countdown, the timer is enabled with an interval of 1000 and the label starts empty. Each tick updates the label text. After the final tick, with the checkbox ticked, the form is no longer visible once posted events are processed, and the timer is no longer enabled.